The PNG encoder assumes every picture has 4 bytes per pixel (RGBA). Grey pictures with one byte per pixel either get refused or are read as RGBA, which garbles the output. The encoder should take grey views as well, write them as RGB with R = G = B, and reject views with any other pixel size with a clear error message.

Today Encoder::Encode checks the buffer against a hard-coded 4 bytes a pixel. compressGeneral passes the raw pixels to WriteFilteredRows, which also assumes RGBA. A grey RGBAView carrying BytesPerPixel 1 fails the size check if its buffer is small. If the buffer happens to be large enough, it gets converted with a stride of 4, which produces nonsense. I want to read image.BytesPerPixel and pass it through. WriteFilteredRows takes a bytesPerPixel argument and dispatches to a grey expander, so the row layout (filter byte 0, then 3 * width bytes) stays the same. The buffer sizing at 3 * width + 1 therefore doesn't change.

Encode should reject anything other than 1 or 4 before the size check, because that check divides by BytesPerPixel. Doing it first keeps a zero or odd value from reaching the division. The size check then becomes Pix.size() / BytesPerPixel / h. Every other caller of WriteFilteredRows (tests, benchmark, the run deflater) must pass 4 or the view's size. Tests should cover three cases: a grey frame round-trips as R = G = B, an undersized grey buffer is refused, and a BytesPerPixel of 2 or 3 gets the new error message.